On a desktop without a compositor, scroll capture sometimes records the page in the middle of a repaint. A program under our windows redraws as it scrolls, and a single grab can catch a half-painted frame with white, undrawn rows. That torn still then goes to the stitcher and can damage the long image. A still should only be taken once the screen has stopped changing. Stills taken while the screen is still changing should be counted, so captures can be diagnosed.

Right now captureTick grabs one frame from m_source. On error it reports a frameProcessFailed result. Otherwise it hands the frame straight to the worker together with the pacer's notch count and step hint. Nothing checks whether the application under the region has finished repainting after the last wheel notch. So a partly drawn frame counts the same as a clean one.

I want one still to be taken as several looks at the region. It counts as settled when two consecutive looks are pixel-identical. I cap the number of looks at maxLooks = 4 so a page that never stops animating cannot block the capture forever. In that case the last look is handed over marked unsettled, and the stitcher probably accepts it only if later frames confirm it. Looks are spaced by a new Timing field, lookAgainMs, defaulting to 20 ms through a precise single-shot timer. A value of 0 runs the looks back to back in a loop, which keeps the tests synchronous. I split the handing-over part into handOver(still, settled) and the looping into lookAtRegion(generation). Because looking now spans several event-loop turns, I need m_looking, m_looks and m_lastLook as members. A tick that arrives mid-look is skipped and counted in skippedWhileLooking, and unsettled stills get their own counter.

Each look must recheck the state, the session generation, the source and the worker, and clear m_lastLook whenever looking ends, so that cancelling mid-look leaves nothing behind. startCapture resets m_looking. The tests should use a fake screen that paints white rows over the next few looks. They should pin down that a half-repainted frame never reaches the delivered image, and that a page which never settles still ends up delivered.